Panels can only be rendered into still pictures today. Nothing lets a person use a panel interactively in a desktop window. Users should be able to open a window that shows the same panels and interact with them directly. That covers picking popup and choice items, ticking check boxes, pressing buttons, dragging drag buttons, moving the pointer and clicking inside OpenGL areas, and moving a panel by its title bar. Each of these should have the same effect as the corresponding scripted user action in a session, so interactive use and scripted runs behave identically.

Right now PanelRenderer::layoutPanel(panel, x, y) lays a panel out as an ImGui window: title bar first, then each control. It is only used to make pictures. The area textures come from a private uploadAreas and are freed by releaseAreas. Input is never read, so a window drawing through the same code would show the panel but nothing the user does could reach it. The helpers a window needs are also private or file-local: the ImGui context with the control metrics' font and style, the label drawing with "(i:N)" icons, and the message line formatting.

I want layoutPanel to keep being the single place where panels are laid out, and to take an optional input record. Giving the window its own layout code would drift from the pictures. Applying the user's actions inside layoutPanel would change panel state in the middle of a frame. So the record only collects what happened, as a list of interactions with a kind, a control, a value and panel coordinates. After the frame the window carries them out through the same user actions the session scripts use. Some state has to last across frames, so the record also keeps it: which drag button is held, leftover drag travel, whether the button went down in an OpenGL area, a popup that opened but has not been reported yet, and the last pointer position delivered. The argument defaults to null, which keeps existing picture callers unchanged.

Several edge cases need care. Drag travel is counted as right plus up and kept as a fraction, with 4 pixels per step or 1 pixel with Shift, so slow drags still add up to steps. A press in an OpenGL area keeps sending moves and then a release even after the pointer leaves the area. A move is reported only when the position has actually changed. Texture upload becomes public as prepareAreas/finishAreas, because the window has to upload before layout and release after it has drawn. I also expose imguiContext, menuItem and messageText so the window's menus and messages look like the panels. On the driver side, a click in an older viewer panel should switch the target panel, and a clicked control should map back to its role. That work sits with usePanel and roleOf.

Tests should cover the following. A drag of a given pixel distance yields the expected step count, with and without Shift, and the remainder carries over. An area press followed by moves outside the area and a release produces button 1, moves marked held, and then button 0. An unmoved pointer produces no event. A layout without input produces pictures identical to before.